The report's caption function makes every caller pass a label's unit alongside the label itself. Each ReportPicture also carries its own full copy of all units. The unit is fixed by the label, so callers can pass a wrong or mismatched one. Captions should get their unit from the label alone.

Right now UnitOf sits in the anonymous namespace and maps a label to "m", "kN", "kNm" or "". ValueLabelUnits() loops over all kValueLabelCount labels to fill an array of these units. Every ReportPicture stores a copy of that array as a default member. ReportCaption(label, caption, unit) then trusts whatever unit the caller hands it. The unit is a pure function of the label, so this extra argument and the stored array only add ways to disagree. I will turn UnitOf into a public ValueLabelUnit(int label) and have ReportCaption look the unit up itself. I will also drop the units member and ValueLabelUnits(). Caching the array brings nothing, since the lookup is just a few comparisons.

Edge cases stay as they are. Reactions and deformations have an empty unit, so their caption keeps its own text after any arrow. The kLabelQ1..kLabelN5 range still yields "kN". The header declarations and comments need updating. The test should call ReportCaption with two arguments and check ValueLabelUnit per label. Callers that read picture.units or pass three arguments probably exist elsewhere and still need a look.